The app's time zone is looked up fresh on every call. Each reminder and each day cell asks for it, and finding the system zone reads files each time, so drawing and checking reminders does far more file work than it needs to. The lookup should be cheap, and a change of the system's zone should still be picked up within about a second.

Today SystemClock::timeZone() returns QTimeZone::systemTimeZone() directly on every call. The comment on the Clock seam says every reader of the time goes through it. Reminders and day cells call it repeatedly, and resolving the system zone reads files each time, so the cost grows with the number of cells and reminders.

I'll keep the zone in the clock with a short lifetime instead of caching it once for the whole process. A permanent cache would miss a zone change while the app runs. One second of staleness is acceptable. The function moves out of the header into the source file. It uses std::chrono::steady_clock, so a wall-clock jump cannot extend or shorten the cache. A QMutex guards the mutable members, because the method is const and may be called from more than one thread. A default QTimeZone is invalid, which forces the first call to read. A test should check two things: repeated calls within a second give the same zone, and once the second has passed the clock reads the system zone again.